The metafile text pixel tests define their own case struct, with file, x, y and rgb, and their own check that decodes a Picture and compares one pixel. Other pixel tests probably repeat this. Use the shared record case and pixel check instead, so that these tests read and report the same way as the rest.

Today MetafileTextPixels carries a private PixelCase struct: a file name, x and y, an expected rgb, and a PrintTo that writes "file at x,y". The test body builds a Picture from the file, asserts that it decoded, printing GetLastErrorText on failure, and then expects At(x, y) to equal the rgb. The shared test helpers probably already hold a RecordCase and an ExpectPixel that do this, so the local copy is duplication.

I'll keep the PixelCase name as an alias for RecordCase. That leaves the fixture's template argument and the INSTANTIATE_TEST_SUITE_P lists unchanged, provided RecordCase has the same fields in the same order, which I still need to check. The test body becomes a single call to ExpectPixel(GetParam()). I also need to confirm that ExpectPixel still stops on a failed decode, reports the error text, and prints cases readably, so that failure output stays useful.